The workbook readers each build their own Russian error texts for damaged, unopenable or non-workbook files. They use the same phrases, but each one concatenates them separately, and the spellings can drift apart from one another. Users should get one consistent wording for the same kind of failure, whatever the format: xlsx, xls or the zip container. The wording should also be easy to keep uniform as the code changes.

In this xlsx package reader, ThrowTooBig, NotAWorkbook and the missing-cells check in ReadPackage each glue together "Файл \"" + path + "\" …" on their own. The xls reader, the zip archive, the XML member parser and the Workbooks front end repeat the same three patterns: "повреждён: DETAIL", "не открыт: WHY" and "не является книгой Excel[: WHY]". Nothing ties these copies together, so a typo or a rewording in one place makes that reader disagree with the rest. I am putting the three shapes in io as DamagedFileText, UnopenedFileText and NotAWorkbookText, next to FileError, and every site will call them. A per-file helper or a shared exception type would leave the AutomationError and FileError callers split.

Here, ThrowTooBig hands its "; такой файл не может быть обычной книгой" suffix in as part of the reason, and the missing-part message becomes the detail of DamagedFileText. In NotAWorkbookText the WHY is optional: ZipArchive calls it with the path only, and the Workbooks front end appends its own hint. A test should check that each helper produces the exact text the old call sites produced, so that the user-visible wording stays the same.